When a job's backup phase is cut short (its job process killed, ended without a phase result, its run interrupted, or the lab tool itself killed), the next `run` of that job does not repeat the attempt that was cut short. runs.log records only the pid, phase and line counts of a run, not the options it was given. A later run therefore goes ahead with whatever options it happens to get. It should run the backup phase again with the options that run had. Options given to the resume replace those. The job keeps its own level, job and subclient. The run should say what it is doing. Older records that kept no options must still read.

Today `run` has one resume path. When the latest run was the job's stub phase and the job has not ended, `ResumeStubPhase` adds `-stubPhase` and says "the stub phase of job <id> has not ended (". A backup phase that dies gets no such treatment. The "started" line that `AppendRunStart` writes carries pid, phase and the results, causes and events counts, but not the options. Nothing records what the attempt was asked to do, so nothing can repeat it. A resume with different options is, in effect, a different attempt over the same job.

The fix starts with the record. `AppendRunStart` takes the run's options and writes them as an `options=` field. `ReadStart` fills `JobRun::options` and an `optionsKept` flag. Arguments can contain blanks, commas or percent signs, and the line is blank-separated key=value fields. So I encode each option byte by byte: a small set of plain bytes stays as it is, every other byte becomes %XX, and options are joined with commas. A value like "a,b c%" then round-trips. I don't quote, because any quoting would need to be readable by the same field splitter. If the text does not decode, because of a bad escape or a byte outside the plain set, I treat it as not kept and clear the list. The run then falls back to the options the job's record gives and says "runs.log does not keep the options that run was given". A line with no `options=` field, from before this, reads the same way.

On resume, the recorded options are grouped by option name: an option plus the values up to the next dash. Several groups are dropped. `-t` goes because the job keeps its first run's level. `-j` and `-a` go because they come from the job's record. `-stubPhase` goes too, along with any option the resume itself passes after "--", since those replace the kept ones. The resume's own options come last. This keeps "-t 1 -d ma1" from the record while "-numStreams 2" replaces a kept "-numStreams 1". Kept options must also be checked before use. A `-numStreams` of 1001 must be refused with "-numStreams takes 0 to 1000 streams", with a fallback to the record's options rather than running a bad attempt.

The resume applies only when the run was cut short. That covers a job process killed, one that ended or went missing without a phase result, or an interrupted run. A backup run that set its own pending result went pending by itself. Its resume is the job manager's own, with the run's own options, and nothing is said. The message "the backup phase of job <id> has not ended (runs.log shows its latest run, a backup phase, …); running the backup phase again with …" has to name how the run ended and the options in use. A stub phase that has not ended still takes priority, and the reserved streams are still given back in every case.

Other code has to move with this. The existing callers of `AppendRunStart`, including the tests that build runs.log by hand, need the new argument; they pass an empty list. The helper that joins names in `ResumeStubPhase` becomes a shared function. The new run's own "started" line must keep its options, so `latest.optionsKept` holds after any run.

The table test should pin down each case. That means the message or its absence for each way a run is cut short, and the argv the job process sees. It should check that -t, -j and -a come from the record, that replaced options are missing, that undecodable or out-of-range kept options fall back with their own words, and that an option with a comma, a blank and a percent sign survives the round trip.